When the app cannot use its list file at startup, the log does not say whether a copy was kept or what replaced the list. A later save can overwrite a file that was never read or copied, a file written by a newer version, or a list that another running instance holds. Those saves should be refused, and the log should explain each outcome in Hebrew.

Today `load` copies a bad list aside with a plain `QFile::copy`, does not check the result, and logs only the read error. The closing save then replaces the file whether or not the copy exists. The loading code is moving to a checked copy of the bytes it actually read, plus a refusal of saves when that copy fails, when the file's version is above `kListFileVersion`, or when the list lock is held by another process. Each of these needs a message here, next to `readFailed` and `saveFailed`. I also want two lines that tell whether the catalog list replaced the file or is only being shown while the file stays untouched.

Messages that run on into a value, such as the copy path in `setAside`, follow the existing "followed by" convention. The refusal reasons embed values mid-sentence, so they use numbered placeholders, and each comment states what its placeholders are. The order must match the calls: the version comes before the path in `newerVersion`, and the holder before the path in `listHeld`. A test should check that each refusal text formats with the expected values in place. It should also check that loading an unreadable file logs either the set-aside path or the refusal that names the list file.